Saving a file today loses things that a careful save should keep, and a failed write leaves no clear account of what happened. When a write breaks partway, nothing reports how many bytes already reached the file. When a file is rewritten or copied, its extended attributes are dropped. The save path needs to know exactly how far a failed write got and to keep the file's extended attributes.

At present the header offers only WriteAll. It loops over write() from the current file position until every byte is out, retries on EINTR, and raises on any other error or on a zero-length write. Once it throws, the caller cannot tell how much already reached the file. That matters for the save sequence, which probably has to report or undo a partial write. I'm adding an optional written counter that grows with each successful chunk, so it is already correct when the throw happens. I'm also adding WriteAllAt, which writes at a given offset. The caller keeps the descriptor's position in a variable, starting at 0 for a fresh descriptor, so lseek runs only when the offset differs. The position is advanced by the bytes written even when the write throws, so it stays true to the descriptor. I'm using std::span here instead of another pointer-and-count pair.

For the copy, AttributesOf returns a name-to-value map of the attributes worth copying. It leaves out those the system keeps for itself, according to libattr's list. When the filesystem does not support extended attributes, the result is empty rather than an error. The header now needs map and span. Tests should check three things: the written count after a short write or a failed write, that no seek happens when the offset already matches the position, and the attribute filtering.